A simulator's language can be changed in two places: the status menu's language pop-up and the side panel. The two keep separate lists of offered languages and separate naming, so they can drift apart. The status menu also picks the wrong entry for some current languages. A simulator set to Filipino ("fil") opens the pop-up with Finnish ("fi") preselected, so applying a new region would quietly switch the language. The pop-up should offer the same languages, with the same names, as the side panel. It should only preselect a language that really matches.

Today LanguageChoices has its own `languages()` list and its own `languageName` and `regionName` helpers. `languageItems` preselects the equal entry, or else the first entry that is a string prefix of the current value. A plain string prefix is the bug: "fi" is a prefix of "fil", so Filipino lands on Finnish. The same rule is what makes "en-US" select "en". The side panel's LanguageCodes already holds an offered-language list, names and a `match` that compares whole subtags. Keeping a second copy in LanguageChoices is why the two menus can disagree.

So I will drop `languages()`, `languageName` and `regionName` from LanguageChoices. `languageItems` will build from `LanguageCodes::codes()` and use `LanguageCodes::match` to find the preselected entry. I could fix the prefix check in place by requiring a '-' after the prefix, but that would leave two lists and two naming paths. Where region names come from once `regionName` is gone still needs a look at `regionItems` and its callers. The class comment should say the offered languages and names are the side panel's. It should also describe preselection by the code the value stands for, not by first prefix.

The existing cases must keep their results: "zh-Hans-CN" selects "zh-Hans", bare "pt" gets its own item, and no value selects "en". A new case will pin that "fil" gets an item of its own, selected. The expected item count should be `LanguageCodes::codes().size()`, plus one when an own item is added. The naming test no longer applies here and probably belongs with LanguageCodes' tests, which I still need to check.